While the simulation runs, the strip of the middle row left of where the moving copies begin keeps whatever an earlier picture or speed drew there. It should instead show the perceived picture's own last columns, since the picture repeats. Separately, the display needs to report which picture the source really holds, because a missing or empty file keeps the previous picture.

When RedrawNeeded is set, DXTimer1Timer redraws the rows from cell copies. While running, the middle row's copies of the result surface start at middleRowOffset(state.Speed), and nothing draws the columns left of that offset, so stale pixels stay there. The picture repeats, so the correct content is the tail of the result picture. I will draw one extra copy of result at the offset minus kCellWidth before the other copies. Its right end then fills exactly the gap. I will not paint the gap a plain colour, because that would break the repetition. This only applies when running. The helper test shows that a stationary middle row starts with the source at column 0. I still need to check that copyFrom clips a negative x.

A test should fill the back buffer with a marker colour, then redraw at speed 10 with running on and off. With running on, the first columns of the middle row must match result's last columns. With running off, they must match source's first columns. The expectStaticRows helper needs the same extra copy.

In LoadSourcePicture, a file can read successfully but still give a null QImage. In that case I will keep the previous picture rather than load the null image. I will also record the number of the picture that did load. Callers can then ask for the picture actually shown, which falls back to PictureNumber until any picture has loaded.